When an edit lands in a long paragraph, the rest of that paragraph is laid out later, once typing pauses. Until then its height is only an estimate. When the real layout comes in taller or shorter and the paragraph sits wholly above the view, everything below it shifts. The text under the reader jumps, and the caret can slide out of sight. This should not happen. When a paragraph above the view settles to its true height, the first line in view should stay where it was on screen, and the caret should stay visible.

Today, when more of a long paragraph is laid out after an edit, State::Settle stores the paragraph's new height. It then recomputes the content height, emits documentSizeChanged and asks for a repaint from the changed part of the paragraph downward. Nothing tells the view that content below the paragraph has moved. The scroll bar keeps its value while the lines under it shift by however much the estimate was off, so a view that sits wholly below that paragraph shows different text after the pause than before it.

The cause is that the late layout only reports a new document size. A scroll position is a number in document coordinates. If the block above grows or shrinks, the same number now points at different text. The view needs the point where the change happens and the amount of the shift, so it can move its scroll value by that much when the first visible line lies past that point. I plan to record the paragraph's bottom, Top(block) plus FromUnits(block.lineCount()), before storing. After storing I take the difference and emit a MovedBelow(bottom, by) signal. The view side, probably the TypingBox scroll handling, still needs a look to connect to it and adjust the scroll bar.

The order matters because the scroll bar clamps to its range. If the paragraph shrinks, the view must move up before the document is told it is shorter; otherwise the range shrinks first and may clamp the value wrongly. If the paragraph grows, the document must be told it is taller first, so the range can hold the larger value, and only then is the move emitted. So MovedBelow goes before documentSizeChanged when by is negative and after it when by is positive. When by is zero nothing is sent. An alternative would be to let the view remember a block and offset and re-derive its position after every size change. That is more general, but it touches every relayout path. The settling step already knows the exact shift, so reporting it there is cheaper and exact.

Some edge cases. A paragraph that reaches into the view is not this case: the view should not move to keep something stable that is itself changing under it. The rule is that only what lies below the paragraph's old bottom moves. Settle returns early when Holds fails, and the move is only emitted inside the branch where Store reports a change, so an unchanged height sends no move.

The test has to build a row where the effect actually shows. I use a paragraph of about 6000 characters followed by 60 short lines. The edit happens at 30% into the paragraph, and then Ctrl+End moves the view to the bottom, so the partly laid-out paragraph is wholly above the view. I try several edits: Enter, a large paste, a font size change over a range, and the undo of a paste. I try them with uniform 12 pt text and with alternating 8 and 24 pt runs, so heights really differ from the estimate. The test asserts the setup first: some long paragraph is not laid out whole, and its bottom is at or above the scroll value. Otherwise a passing result would mean nothing.

Then the test records the first line in view and its on-screen top, and checks the caret is in view. It waits past the pause and checks the paragraph is now laid out whole. It expects the same line to start at the same position, within one pixel, and the caret to still be inside the viewport.